When a batch file is deleted by hand from the shared folder, the installation that wrote it can only report the gap. Its next save says the batch is missing and is never "up to date" again. Any installation that copies the folder later sees the same gap. The writer already had that batch, so this loss is avoidable.

The writer should put its own lost batch back, byte for byte, under the same name. Its next save should be up to date and take a fresh name, and other installations should receive every note. A batch with no surviving copy anywhere should still be reported as missing, and the records must still never be reset.

Today, once a batch is gone from the folder, the writer notices on its next `add`. It returns notes, and its `sync` stays not up to date with "<name> is missing" in the status. The file stays absent. The only good part is that the name is never taken again: the next save lands at the following sequence number. The gap is permanent even though the lost changes are the writer's own. It produced those bytes and could have held on to them.

The fix I want is for each installation to keep a copy of every batch it writes, outside the shared folder, under its own state. When it finds one of its own batches missing, it writes the copy back unchanged. I prefer this to rebuilding the batch from the current records. A rebuilt file would not match what other readers may already have read, and the exact bytes carry the same device, sequence and clock. The new batch still takes a new name, so nothing is reused. Copies cannot grow without bound. Once compaction writes a snapshot that covers the kept batches, the copies can be dropped, because the snapshot now stands for them. The kept copies also help when judging snapshots. A snapshot that claims to cover batches this installation knows, including kept ones, can be checked against them before anything is removed on its word.

The edge case is a batch nobody kept, such as a zone-making batch that was removed everywhere after the writer's kept copies were lost. That must still surface as missing without resetting the records. In the existing zone-batch test, the second installation's kept directory under `state/CloudKit/Kept` has to be removed so the test still exercises that path. The part of the hand-removal test that copied the folder to a third installation and expected a gap no longer applies: the batch is back, so there is no gap to see.

The hand-removal test should pin down four things. First, after the removal, adding "c" is up to date. Second, the removed file exists again with exactly the bytes it had before. Third, the fourth batch name exists. Fourth, after carrying the folder over, the second installation sees Alpha, Bravo and Charlie. The zone-batch test keeps its expectation that the push is not up to date.